The command-line address search loops over every probe address itself. It duplicates the window's search: the order, the "no drain" rule and the rule that the first full reply with a passing checksum names the station. If either copy changes, the two can drift apart and report different stations. The command line should use the same search the window uses. It should still print the station it finds, report "not found" when nothing answers, and stop early on Ctrl+C with "search stopped".

Today `search` walks from `device::kFirstProbedAddress` to `device::kLastProbedAddress` and checks `stopRequested()` before each probe. It runs `device::addressProbe()` through `session.link.run` and passes `StaleInput::Keep` by hand at the call site. The first success prints the address, and running off the end fails with `kAddressNotFoundText`. The probe now carries `StaleInput::Keep` itself, so the caller no longer needs to pass it. That leaves the loop as nothing but a copy of the window's search. I'll call the shared `link::searchAddress` with the link and a keep-going predicate built from `!stopRequested()`, then switch on the outcome's `end`. Found prints `outcome.address` as text and as the "station" field. NotFound gives the not-found text, and Stopped gives "search stopped", all with `ExitCode::NoAnswer`.

I'm passing a predicate rather than having link code read the CLI stop signal, because that keeps `link` free of `cli` headers. A Stopped case that breaks out to a trailing fail also covers any unexpected enum value. A test should check that a station answering at some address returns Success with that address. It should also check that silence gives NotFound, and that a stop request before or mid-scan gives "search stopped". I still need to confirm that `searchAddress` checks the predicate before each probe, as the old loop did.